When the results list is saved and later reloaded, each row's check state is lost. Every row comes back checked or unchecked according to an option, so a row the user deliberately unchecked is checked again after the window reloads. Reloaded rows should keep the check state they had when saved.

Today saveListtoFile writes five quoted fields per row: kind, the three subitems, and the tooltip. It never writes Checked. readListFromFile resizes each record to five fields and sets fields.Checked to the caller's checked argument. So any per-row choice the user made is lost on unload and load. The fix is to store the state as a sixth field, "1" or "0", and read it back.

Files written before this change have only five fields, so when the sixth field is missing, or is anything other than "0" or "1", the reader should still fall back to the checked argument. That keeps the option meaningful for old files and avoids reading garbage as a state. The exact-bytes test in the results-file tests needs its expected lines to end with the new field, and should show that a checked row reads back checked with the option off. In this window test, the surviving unchecked row must stay unchecked after Unload and Load.